The draft file is read by more than one routine: the print job has its own reader, and the view and fuzz test use another. They may split lines differently. I want one draft reader that every caller uses, so each one sees the same lines the writer produced.

In this print-job file, LeRascunho reads the whole file with LeArquivo and splits it with TextoEmLinhas. It is declared in the job's header with a comment saying CR LF, LF or a lone CR ends a line. Elsewhere, LeLinhasRascunho also rejects an empty path and splits with DivideLinhas. The two split the same bytes differently. A draft line can hold a raw CR (code 13 from a code table), and a lone-CR split would cut it. I'll delete this local copy and the include of editor/documentos.h it needed. Callers will reach the shared LeRascunho through a rascunho header instead. The job header's include of dmtraduz_estado.h should carry a comment saying so.

The view and the fuzz test switch to the shared name. A test should pin down that what EscritorRascunhoArquivo writes reads back line for line, including embedded CRs, NUL and 0xFF bytes, and long lines. It should also check lone LF, a missing final line end, and "a\r\r\n" reading as "a\r". For a missing file, a FIFO, a directory or an empty path, the reader should return false and leave the vector empty.